Choosing whether to read through the index is slow when a selection holds very many sites, say millions of positions. Before any cost is estimated, every site and range is copied into a vector of named regions, and each one carries its own chromosome string. Planning should handle large selections quickly and without that per-site copying, while choosing the same index answer as it does now.

Today Selection::index_regions builds a std::vector<hts::Region>. Each region copies its sequence name. choose_index then passes the whole vector to Index::plan, which looks up a tid in a map for every region with a sequence name. For a million sites that means a million string copies and a million hash lookups. A large vector sits in memory only to be discarded. I want the selection to stream its spans to a consumer that accumulates the plan as it goes. So I replace index_regions with a templated for_each_span that passes a string_view, first and last to a visitor. On the index side, a Planner caches the last sequence looked up and buckets sites by smallest bin as plain integers.

That removal breaks the test in this file, which called index_regions. I rewrite it as a small helper, spans_of, that collects formatted spans through for_each_span and sorts them. The same expectations then apply. A position on any chromosome shows up with an empty name as ":7-7". Named sites and valid ranges each appear. Everything() yields no spans. Whether the inverted range {"chr2", 30, 25} is passed to the visitor or dropped before it needs a look at how the Selection constructor treats it, because for_each_span itself does not filter it. The test should keep pinning this contract, though the planner does not rely on it.